Copying one large file freezes the window until the whole file is done, and a stop request is only noticed between files. Both should work during a long copy as well. Also, when the user puts a file at a target name after the simulation, the run should report it under "changed since the simulation", like other such changes, and leave it alone. A generic copy failure is the wrong report. Copying many small files should also cost fewer system calls, so the per-file setup is worth trimming. A new copy must still end up with the source's permission bits.

Today CopyData moves data in fixed kCopyChunk pieces, through copy_file_range or a read/write fallback. Its only contact with the outside between chunks is the Heartbeat progress call and a cancel check. That check is guarded by done < size, so a file that fstat reports as empty is never interrupted. Nothing gives the screen a turn, so a multi-gigabyte file keeps the event loop blocked for its whole duration. I will let callers pass a turn callback, as a std::function defaulted to empty in the header, so existing callers compile unchanged. CopyData calls it after the first chunk and then at most every kTurnInterval, measured with MonotonicSeconds. The cancel check becomes unconditional, except that a file known to be complete returns first. That keeps the rule that a finished file survives a late stop, and it also saves the extra copy call that would only report end of file.

A fixed 4 MiB chunk on a fast disk means many calls per second for nothing. Rather than pick a bigger constant, I time each chunk. If it took under a quarter of the turn interval, the next one doubles, up to kLargestChunk. The first chunk stays at kCopyChunk, so a slow device or a cancel is still noticed quickly. The fallback loop uses the same chunkSize as its limit. The chunk only grows, never shrinks, which is probably acceptable because the turn is driven by time, not by chunk count.

For the per-file cost, I see three things. First, OpenUnnamed creates the O_TMPFILE with 0600, and KeepAttributes always calls fchmod. Nobody can open an unnamed file by name, so I can create it with the source's 0777 bits at once. If the bits the kernel actually applied (mode minus umask) equal what is wanted, fchmod is skipped. I read the umask once from the Umask line of /proc/self/status, since calling umask() to query it would change it briefly. If the line is missing, created stays kNoMode and fchmod runs as before. A masked bit such as 0666 under a 022 umask still differs, so fchmod sets it. The test should pin exactly that: a 0666 source copied into an existing folder ends up 0666.

Second, CommitCopy links through /proc/self/fd, which costs a path lookup. linkat with AT_EMPTY_PATH avoids it, but only with CAP_DAC_READ_SEARCH. An unprivileged caller gets ENOENT or EPERM, and ENOENT is ambiguous. So on either error I set a process-wide flag and fall back to the /proc path, where the existing PathExists check still detects a missing /proc. Third, PrepareCopyAt duplicates toDir for every file. A folderLent flag lets a caller that keeps the folder open skip the dup, and DiscardCopy then must not close it.

For the report, CommitCopy already refuses to overwrite something that appeared. linkat fails on an existing name, and renameat2 uses RENAME_NOREPLACE when nothing was replaced. But the caller only sees false. I will record nameTaken when that failure was EEXIST, read right after the link or rename and before close can change errno. For the rename, it only counts when the copy does not replace a target. The executor code that counts "changed since the simulation" still needs a look, so that it reads nameTaken and also lends its folder where it can.

The execution-safety test should gain a source file whose target the user creates after simulating. It should expect that file's content untouched, seven changed entries instead of six, and its path named in the prompt.